The start-up message boxes that appear before any window exists, such as the warning about a custom display font size, are drawn at normal size even when the game runs zoomed. On a large primary screen they look tiny next to the rest of the game. They should be enlarged by the same zoom as the game's windows, including in the measuring tool's start-up.

Right now this measuring main calls tessora::SetUpApplication with the start options. It passes tessora::StartupMessageBox(), which takes no arguments, to HauptmodulMain. That function wraps ShowMessageBox with no owner and no zoom, so anything HauptmodulMain shows at start-up appears at plain size. The game's zoom comes from the options and the primary screen. The start-up boxes never get that value, because the main window that would carry it does not exist yet.

I am giving StartupMessageBox a zoom parameter that defaults to 1 and computing the value with ZoomForPrimaryScreen(options.options) at the call site. That means SetUpApplication no longer needs the options, so it loses the argument here and in the game's own main. Both mains have to change together. The about and instructions windows should take the main window's zoom the same way, and the session's main window should be built with the same zoom. A test should check that a start-up box gets the primary-screen zoom and that the default of 1 keeps the old size.